The firmware catalogue can list devices and look up a release, but it cannot fetch one. We need to download a chosen release's archive into a per-user working folder, check it against the release's MD5 digest, unpack it within fixed size bounds, and hand the folder and release to a firmware handler. Callers must be able to poll progress and see a distinct error when setup, the transfer, the digest or unpacking fails. Starting a new download, or destroying the catalogue, must cleanly stop or wait for one already running.

Today the catalogue offers `getVersion` and device lookups. Its `Pimpl` already holds an atomic `state` of `StageProgress` and an `onFinished` callback. The destructor resets the `Pimpl` first, on the grounds that its download task may still call into it. There is no public way to start a download, though. The handler and the pending release that the download thread would read are also never set from outside.

I'll add a public entry point that takes a device name, a version, a handler and a completion callback, plus a getter that returns a copy of the published progress. The ordering is the subtle part. The previous download's thread reads `handler`, `pendingVersion` and `onFinished` and writes `state`, so its task has to be reset before any of them is reassigned. Deleting it stops a running transfer or waits for a completion that has begun. For the same reason, the destructor must reset `pimpl->task` before the `Pimpl` itself, while the handler and callback can still read progress. Calling the entry point from `onFinished` or from the handler would wait on the very thread doing the call, so the header has to say not to. An unknown model or release returns after publishing idle, and `onFinished` never runs.

Edge cases. The archive name comes from the release URL, and a name like "", "." or ".." would put the file outside the working folder, so I only start the transfer when the archive's parent is exactly that folder. The folder is the temporary-files location plus "/kvfirmware", created private to the user and emptied before each download. Any setup failure publishes `errorCreatingTask`. The archive is bounded at 64 MiB and the unpacked files at 256 MiB; exceeding the first probably trips `overLimit` and surfaces as `errorTransfer`. A digest mismatch gives `errorDigest` and a failed unpack gives `errorUnpacking`. The 1000 ms pauses before the transfer and before the hand-over go through a replaceable `pause` function so tests don't sleep.

Tests should use a local HTTP server and point TMPDIR at a private folder so runs never share a working folder. A recording handler should capture exactly what sits in the folder at hand-over. The tests need to pin down each error code, the silence for unknown releases, the size bounds, and restarting or destroying mid-download. The test server needs two changes: it must ignore SIGPIPE when a client hangs up mid-body, and it must loop over partial socket writes for large bodies.